The collection-document logic decides what to do from the document's causal code: incasso, INC6, refill, change machine, hopper change or reload, theft, advances. Each check spells the code by hand as a string, and the same code appears in different spellings, such as "Inc6" and "INC6", or "Ref" and "REF". A misspelled or unknown code is never caught; the branch silently does not match. I want the known causal codes to be a fixed set that the compiler checks. The text should be recognised in one place, and behaviour should stay the same for every code already handled.

Today ContestoCalcolo::causaleE takes a const char* and returns CodiceTra(causale, {code}). Callers in the row calculation pass literals spelled freely. parzialiAlCaricamento and calcolaAlCaricamento ask for "Inc6", but variazioneHopper asks for "INC6". The same does not happen with "CH", "RH", "REF" and "FUR", which the row calculation spells only in capitals. That these all work probably means CodiceTra compares without regard to case, but I should check rather than rely on it. Either way, nothing stops someone from typing "INC 6" or "RFH" and getting a condition that is never true with no warning. ValoriPannello in the bookkeeping, the machine loading, and the save checks in FrmIncassi have the same pattern, with "Cam"/"CAM" and "Ch"/"CH" mixed as well.

The root cause is that the causal code is open text at every comparison site. I could keep strings and just make the spelling uniform, or add named string constants. Neither would stop a new call site from passing any string at all. I prefer a closed enumeration, Causale, with values INC, INC6, REF, CAM, CH, RH, ACC, ACL and FUR, declared in a shared header, common/causali.h. A single function, CausaleDi, turns the stored text into one of those values. causaleE then takes a Causale and returns CausaleDi(causale) == c. A misspelled enumerator becomes a compile error, and the rules for case and whitespace live in one place.

In this file that means including the new header and changing the signature and body of causaleE. Every call site then moves to the enum: the INC6 guard in parzialiAlCaricamento and calcolaAlCaricamento; the REF, RH, CH, INC6 and FUR branches in variazioneHopper; furto and the CH/RH subtraction in cassettoAtteso. The surrounding conditions on tipoIncasso() and ctx_.tipologiaIncasso stay exactly as they are. Only the way the code is recognised changes. The header declaration of causaleE has to change to match. ValoriPannello::causaleE gets the same treatment, along with the caricamento filters and FrmIncassi, where a list form, CausaleTra, replaces the multi-code CodiceTra calls. I should check whether anything else still calls CodiceTra with causal codes, and leave it in place only for codes that really are open text.

The edge cases sit in CausaleDi. It has to accept every spelling the old comparisons matched. If CodiceTra ignores case or trims spaces, CausaleDi must too, or documents saved as "Inc6" would stop being recognised as INC6. Text that matches no known code, including an empty causale, has to map to something that compares unequal to every named value. Then every causaleE call returns false, as it does now for an unmatched string. I should also make sure "INC" and "INC6" cannot be confused by a prefix match.

Calling CausaleDi on every causaleE call re-parses the text. variazioneHopper may do this up to seven times per edit. That is cheap, and I'd rather not cache it in the context now, since causale could probably be reassigned while the context lives.

A test should run CausaleDi over each known code in the spellings the code base used, such as "Inc6", "INC6", "Ref", "REF", "Cam", "CAM", "Ch" and "CH", and check that each maps to the right value. It should check that unknown and empty text matches none. For the calculation, cases for INC6 with tipoIncasso 6, and for FUR and CH under tipologiaIncasso 10, should give the same cassetto and hopper values as before.